Creating a new collection file is not crash-safe and can clobber a file. Today it fills a temporary file and then renames it into place. Nothing is flushed to disk first, so a power loss can leave a name pointing at an incomplete database. A file that appears under the target name between the existence check and the rename is silently overwritten. A full disk is reported as a generic "could not create" error, and a stale journal can be left behind. Also, bulk-filling a new collection has no way to run one statement many times with different values.

Right now createDatabaseFile checks that the target is missing, clears any leftover ".new" file and its journal, builds the database inside a transaction, and calls QFile::rename. No fsync happens at any point. If the fill throws, only the temp file is removed, not its journal. If the rename fails, the caller sees CannotOpen with no reason given. The store code already has its own syncPath, renameOver and copyDurably built on raw POSIX calls. I'm moving those into a shared durable-file helper that throws FileError tagged with a kind, such as DiskFull or NotFound. This file can then use the same helpers and won't need a third copy.

The new order is: build the file, then durable::syncPath the temp file, then put it in place, then sync the parent folder, then remove the temp name. For the placing step I'm using ::link rather than rename. A hard link fails with EEXIST if someone created the target in the meantime, and rename would silently replace that file. On success both names point at the same inode, so removing the temp name afterwards leaves the target intact. Some file systems don't support links. For any errno other than EEXIST I fall back to durable::renameOver, which also syncs the folder. That path still carries the race, but only where there's no better option. One removeTemp lambda clears both the temp file and its journal, and it runs before the attempt, after success, and in every error path. A FileError gets translated into DbError, mapping DiskFull to err::DiskFull and everything else to CannotOpen. Other exceptions are rethrown unchanged after cleanup.

Separately, I'm adding Database::prepare, which returns a Command holding a detail::Statement. Command::run resets the statement, binds the values to positions 1 to n, and steps it. That lets a generated collection insert many rows without preparing the same SQL each time. The constructor is private, with Database as a friend, so a Command can only be made through prepare.

Tests should cover these cases:
- A target that already exists is refused, and the existing file is left untouched.
- When the fill callback throws, neither the ".new" file nor its journal remains.
- On success only the target exists.
- A DiskFull FileError reaches the caller as err::DiskFull.
- A prepared command run several times inserts the expected rows.